Pictures and sound samples in the content code are freed by hand: destructors and loaders call the release routines themselves, and every holder must forbid copying. It is easy to leak a reference or release one twice. Each holder should hold its picture or sample and give it back on its own when it goes away, so loading code no longer handles release by hand.

Right now TSprite keeps a raw TWobSurface pointer. It has a destructor that calls ReleaseSurface and deletes its copy operations. LoadCharacterSound calls ReleaseSample on the slot before it loads the new sample, and ReleaseCharacterSounds walks the array and releases each slot. The same pattern repeats in TProjectile, TMunition, TWobElement, TAdvSurface, TWobFont and TSrcPlayer. Every one of these is a spot where a missed release leaks a reference. LoadSample now returns a reference-counted TSampleRef, and sprites hold a TSurfaceRef. So TSprite's destructor can go, and so can the manual release in LoadCharacterSound, because assigning to the slot gives the old reference back.

TCharacterSounds becomes an array of TSampleRef, so ReleaseCharacterSounds has nothing left to do. I remove it here and from the header. Any remaining callers still need checking, probably the TSrcPlayer teardown. This file also needs AppPaths for DataPath. Tests should pin down three things: reloading a slot releases the old sample exactly once, destroying a sprite frees its surface, and loading the same path twice shares one sample until both references are gone.